The buffering test only checks that changing the buffer size on an open word file reports success and that data written before the change reads back. Nothing confirms that the cache really ends up with the number of buffers asked for, so a resize that silently kept the old cache would go unnoticed.

In the buffer test, a plain CqTromakStatic opens b.dat and writes three words at offset 5000. It then calls SetBufferSize(150, 100) and expects 1, and reads the words back. The return value and the round trip are the only evidence that the resize took effect. The class has a BufferCount() accessor, but it is probably protected, so the test cannot reach it on a plain object. I want a direct check without widening the class's public interface for one test. So I am adding a small subclass in the test file that forwards BufferCount() publicly, and I am building the test's file object from that subclass. All existing calls keep working because it still is a CqTromakStatic.

The new assertion goes right after the successful resize and before the read-back. There it pins the count to 100, which is probably the second argument of SetBufferSize. Placed there, it also shows that the later read at 5000 still returns 3 as the third word after the cache has been rebuilt to that size. The earlier call, SetBufferSize(0, 100), still expects 0, and I am leaving it alone.